The manifest header spells acronyms as all-caps in some identifiers, such as kGameID, kEmptySHA256 and the gameID parameter. That clashes with the naming style used elsewhere. The abbreviations should follow the project's mixed-case convention so the names read consistently, without changing any behaviour.

Right now the header declares kGameID and kEmptySHA256. validateManifest takes a parameter called gameID, while the JSON key it checks is already "gameId". The validator compares gameID against kGameID and checks empty files against kEmptySHA256. Test helpers also use all-caps forms, like manifestJSON and a CompactJSON test name. The fix is a pure rename to kGameId, kEmptySha256 and gameId. The values stay the same: the game string "gloam-reaches" and the empty-input SHA-256. I'm leaving the struct fields SHA256 and GameID alone. They are probably tied to the JSON field mapping, and renaming them would reach much further.

Every user of the constants has to follow: the validator's empty-file check, the recursive per-pack validateManifest call, and the test fixtures. The test utilities' setPresent calls also need to match a SetPresent spelling on json::List. I still need to check that spelling in the list type itself. Nothing new needs testing. The existing ValidHash and Decode tests should still pass once their references are renamed, which confirms hashBytes("") still equals the renamed constant and that the error messages are unchanged.